The three character sets a current-format module can carry (western, central European, cyrillic) are written out separately in several places. The CLI has its own word-to-index map and its own list of accepted --charset words. The window has its own captions, dump has its own identifier-to-code-page switch, and the header writer has its own mapping. These copies can drift apart. I want one description of the character sets that every part of the program uses, with no change to behaviour or to the accepted --charset words.

In the build command, MakeRequest maps the --charset word through a static std::map of "western", "ce" and "cyrillic" to 0, 1 and 2. AddBuildOptions checks the same word with CLI::IsMember against a separate literal list. Elsewhere, dump's ModuleCodePage switches on header identifiers 238 and 204 to get code pages 1250 and 1251, with 1252 as the default. PrintSource hard-codes the same identifiers again to rebuild the --charset argument. So each set's word, caption, identifier and code page is repeated, and a new set or a changed word would have to be updated in every copy. I'm moving them into a single kCharacterSets table in module/character_set.h, with lookups by index, by word and by identifier.

In this file, the allowed --charset words now come from the table's word fields, and MakeRequest uses CharsetChoiceFromWord. I dereference its result directly because CLI::IsMember has already rejected unknown words, the same assumption the old map.at() call made. With the map gone, the <map> include goes too. The window's captions, the header writer, the fuzzer and dump all switch to the table as well. A test should pin down that each word still maps to the same index. It should also check that a built module's identifier round-trips to the same code page, and that dump --source still prints --charset ce or cyrillic for those sets and nothing for western.